The USB fuzz target only says whether it crashed, leaked or misused libusb objects. It says nothing about how often inputs get past device setup and reach the interesting code. If the mutator never produces descriptors that the device accepts, or never produces a configuration of the maker's interfaces, the configuration-parsing paths go unexercised and nobody finds out. I want this target to report, the way the other fuzz targets now do, whether each run got its descriptors copied into an initialised device and whether a maker's configuration was recognised among them.

Right now the harness builds a simulated device from the input: a serial string descriptor and a config descriptor taken from the rest of the bytes. It then constructs a usb::DeviceImpl. If device.init() succeeds it calls Recognise, which probes the vorn interface checks and looks up FindQxConfiguration. When a configuration is found, it pulls packet size and interface descriptors from it. Recognise returns void, so the caller cannot tell whether the deep branch ran. Nothing records whether init succeeded either.

The other fuzz targets are gaining qx::fuzz::MainRoad markers, declared at namespace scope with a description and signalled with taken(). I'll follow the same pattern here with two roads. The first, copiedRoad, is for a device whose init succeeded. The second, recognisedRoad, is for a maker's configuration being found. Recognise will return bool: configuration != nullptr. To make that easy I'll pull the configuration out of the if-initialiser into a named local, so it can be returned after the block. A comment on Recognise should say what true means.

I will not call taken() inside the device scope. Instead I'll set two local flags and signal them only after driver.libusb_exit and the leak/misuse Check. That way a run only counts as having taken a road if it also finished cleanly. It also keeps the marker away from the device's lifetime. How Check reacts to failure still needs a look; it probably aborts, in which case later markers simply don't fire, and that's fine. recognised can only be true when copied is, because Recognise runs only after a successful init.

No behaviour under test changes. The same calls happen in the same order, and only the bookkeeping is new. What the markers should pin down is that both roads are reachable from the corpus: seeds with valid descriptors should mark copiedRoad, and seeds carrying a maker's configuration should also mark recognisedRoad. If either never fires over a campaign, the corpus or the simulated profile needs attention.